The disk-full simulation that caps how large a file the process may write is defined privately inside the atomic file replacement tests. Other tests that need to check behaviour when a write runs out of space cannot use it without copying it. It should be shareable across the test suite, next to the existing temp-folder helpers, so that every test simulates a full disk the same way.

Right now the atomic file test defines FileSizeLimit itself. It is an RAII class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that oversize writes fail with an error rather than killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. FailureMidWriteLeavesTheOldFileWhole relies on it, and it is stuck in this translation unit's anonymous namespace, so no other test can reach it.

I'm moving the class as it is into a support header under tests/support, in the test_support namespace, beside temp_folder.h. This file then pulls it in with a using-declaration, the same way it gets TempFolder and read_file. Since the class owns the signal and resource includes, the test no longer needs signal.h and sys/resource.h, though it keeps sys/stat.h. Its behaviour must stay exactly the same, including saving and restoring the old handler and limit. The new header has to be listed wherever the test build lists its support sources, which still needs a look. No new test is needed: the existing mid-write failure test should pass unchanged, and that proves the shared helper works the same as the local one.